The "items not copied" count on the copy-complete status line is filled into a fixed string in each view. The wording should follow the number, for example one item versus several. It should be built the same way in contacts, voicemail, notes and books, so users see consistent, grammatical results.

Today each view assembles its own end-of-copy status. For books, _allItemsCopied fills the ITEMSNOTCOPIED and BOOKSSKIPPED strings with a plain arg() and calls the delegate directly. Contacts probably does something similar. The tests expect that same shape, L("ITEMSNOTCOPIED").arg(n). I am moving the views onto shared base-class helpers: reportCopyEnd, reportCopyItemBegin, chooseCopyFolder and forgetCopyFolder. The count text then comes from a count-aware lookup, so the test expectations have to build it through Ln("ITEMSNOTCOPIED", n) rather than the raw arg() form. That keeps them matching whatever form the string takes for a given number.

In the contacts test, both paths must still report ALLCONTACTSCOPIED plus the not-copied count of 5. One path is the vCard copy, which picks a folder. The other is the address-book transfer, which now forgets any earlier folder. So I expect the same two-part status from both. The voicemail, notes and books tests change the same way, with counts of 1.